The calculation-fault message still spells out its own size, typeface, spacing and text inline, separate from the other panel messages, so its wording and look can drift from them. Input texts are also built positionally, and since every field is the same string type, a reorder would silently swap values. Each message should come from one shared definition, and each field should be filled by name.

Right now FaultOutcome hands MessageOutcome a bare 15, kFaceSongTi, 4, the text 计算出错，请检查输入 and 0. Every other message is moving to one identifier per message, with its layout kept in one place, so the fault should be looked up the same way. The result must not change: a test should check that the fault outcome keeps 15-point SongTi and the same text and spacing, just as the missing-parameters layout test already checks 20-point 华文行楷.

OnCalculateClick builds InputTexts from six std::strings in braces. The struct's fields now run width, speed, diameter, length, capacity, lift. Positional braces would still compile with the old order and quietly put length where width belongs. Designated initializers tie each widget to its field by name, so combo2_ feeds width and text1_ feeds length. Because C++ requires designators in declaration order, I list them that way and read the widgets in the same order to keep things tidy. The order of the reads does not matter, since each std::string is a local that outlives the calculation. Tests that build InputTexts and ConveyorInputs should switch to designated form too, so no case depends on field position.